The send paths for control messages currently pop up error message boxes themselves when the hex text is empty or the device name is "none", and they return a bare int. Callers cannot tell why a send was refused. I want a refusal before sending to be reported to the caller in a form that is distinct from the library's error code. The wrapper should also stop depending on a UI port, so that the caller can decide how to show the problem.

Right now dante_wrapper::send_audinate checks two things itself. If the hex text is empty it shows "No message data!", and if the device name is "none" in any case it shows the gateway message. Both go through ui_ and then return send_not_attempted. A parse failure returns the same -1 without any box. The amp sender tests show it does the same. So a refusal, a missing node, and a library error all come back as one int. That forces the wrapper to carry a ui_port, and the tests to record boxes. prepare_hex_send in hex_text.h already returns a hex_send_check, so I will return a small struct in control_sender.h. It holds that check and the library's error code, plus a sent() helper. I will use this instead of adding more magic negative codes.

A missing node stays as check ok with error send_not_attempted. The ui option, the ui_ member and the ui_port include come out of the wrapper. Tests should pin the check values no_message_data and gateway_name, confirm that nothing is sent for them, confirm that a name such as "nonesuch" still gets sent, and confirm that library error 7 comes through in error.